The N42 reader caps each spectrum at 65536 channels, but there is no limit across the whole file. A small file with many Spectrum elements, each using CountedZeroes to declare long runs of zeros, makes the reader expand those runs over and over. A few kilobytes of input can then grow into gigabytes of memory. Reading an N42 file should keep a bound on the total number of values it builds across all spectra, one that is generous for real files with a few hundred large spectra. Spectra that would go past that bound should be skipped rather than expanded.

Right now `channel_data` decodes one ChannelData element into `out`. For CountedZeroes, a value below `kZeroBelow` followed by a count n inserts n zeros. Each insert is checked only against `kMaxN42Channels`, and the same check runs after each value is appended. `read_n42` collects every Spectrum node and calls `channel_data` once per spectrum, each time into a fresh `FoundSpectrum`. Nothing relates one spectrum's size to another's. The number of spectra is limited only by the XML, and a "0 65536" pair is a handful of bytes, so the total output grows with spectrum count while the input stays tiny.

My fix is a running budget for the whole file. I'll set a constant near 8 million values, which is enough for a few hundred 16384-channel spectra, and pass a `std::size_t&` budget into `channel_data`. Both of the existing checks also compare against the remaining budget. After a spectrum decodes, its size comes off the budget. I'm keeping the per-spectrum channel cap, because a single spectrum larger than 65536 channels is still damage, not data.

Edge cases need care. The subtraction happens even when `out` ends up empty, and it can't underflow because `out.size()` never exceeds `budget` when we reach it. A spectrum that fails the budget check returns false before any subtraction, so a partial decode doesn't consume budget. The caller already skips on false, which means later, smaller spectra can still fit. Spectra skipped as neutron or missing ChannelData never touch the budget. I should look for other callers of `channel_data` that need updating.

Tests should cover three cases. First, a file with many spectra of maximum-size zero runs reads without memory blowing up, and only the spectra within budget are kept. Second, a normal multi-spectrum file is unchanged. Third, a spectrum at exactly the remaining budget is accepted.